Database calls block the server thread until PostgreSQL answers. An RPC method should be able to send a statement, return, and answer its caller later, once the reply is in. Callers also need to know which backend a URL selects without opening a connection.

Right now open() decides the backend inline. It tests for the "postgresql://" and "postgres://" prefixes or a libpq keyword string, and otherwise falls back to SQLite. Nothing outside open() can make that same decision. I am moving the test into backendOf(url), returning Backend::Postgres or Backend::Sqlite, and open() will call it. That keeps one rule, and code can then check the backend up front before offering deferred replies, instead of copying the prefix checks.

For non-blocking execution I am adding virtual start() and arrived() to Statement, plus Connection::socket(), which returns -1 by default. The base versions of start() and arrived() live here and throw Error::Kind::Other, saying this only runs on PostgreSQL. SQLite gets that behaviour without any edits, and only the PostgreSQL statement overrides it. The PostgreSQL override still has to be written, and so does the wiring in the RPC dispatcher. Tests should cover three things: backendOf agrees with open() for all three URL forms and a plain path, SQLite's start() and arrived() throw, and socket() is -1 on SQLite.